The settings dialog header does not match the layout the rest of the code is moving to: access specifiers sit flush with the class keyword, and some inline members run far past the usual line width. It should read consistently with the other sources so that automatic formatting leaves it untouched and future changes carry no layout noise.

Today TSetupForm declares `public:` and `private:` at the class's own indentation. The inline body of set_message_sink sits on one line that is much longer than anything else in the header. The sources that go with it, the dialog implementation, the settings test and the category panel code, are being rewrapped in the same way. Long calls and conditions are broken near the line limit, bodies go on their own lines, and access labels are indented by two spaces. Leaving this header alone would keep it as the odd one out, and a later formatter run would touch it anyway.

So I indent the access specifiers by two and move the set_message_sink body onto its own lines. Declarations, Q_OBJECT and member order stay exactly as they are. I prefer this to excluding the file from formatting, because exclusions tend to spread. Behaviour must not change. The proof will be that the project still builds and the existing settings tests still pass. A formatter check in dry-run mode should probably also report nothing for this header.